Text from the game's data files can only be read today: bytes in the UI language's code page (GBK for Chinese, Windows-1252 otherwise) are turned into UTF-8 for display, but nothing goes the other way. To let users edit field text and save it back, we need to turn UTF-8 into the UI code page. When any character has no bytes in that code page, the whole conversion should fail instead of writing a lossy result. We also need a way to split code-page bytes into their individual characters, so that edits line up with the stored bytes.

Right now the file only decodes. `DecodeCodePage` returns ASCII input unchanged. For anything else it opens an iconv converter that always targets "UTF-8", and the source name is picked inline: "GBK" for `CodePage::Gbk`, "WINDOWS-1252" otherwise. `Converter::Decode` then emits U+FFFD for bytes it cannot read. `DecodeFieldText` picks the page from `Program().UiLanguage` through `CodePageOfLanguage`. Because the `Converter` constructor hard-codes the UTF-8 target, there is no path back to the stored encoding, and writing edits is impossible.

The smallest step is to make `Converter` take both the target and the source name. The page-to-iconv-name choice moves into a small helper so decode and encode cannot drift apart. I also expose the UI page as a function, so callers that encode use the same page that `DecodeFieldText` uses to decode. Encoding needs different failure rules from decoding. Decoding can substitute a replacement and carry on. Encoding must not: writing a "?" or an approximation into a data file corrupts the text without warning. So the encode path returns an optional and gives nothing back at the first problem.

The tricky part is iconv's return value. Some implementations convert a character they cannot represent without error (transliteration or a default byte) and report it as a positive count of irreversible conversions. So I treat any result other than 0 as failure, not only (size_t)-1. When iconv stops with E2BIG the output buffer is just full: I append what was produced and loop. Any other errno (EILSEQ from a character with no mapping or from input that is not UTF-8, or EINVAL for truncated input) means failure. I reset the conversion state before starting. ASCII input skips iconv completely, which also covers the empty string. If the converter cannot be opened, encoding returns nothing rather than falling back the way decoding does, because there is no meaningful lossy fallback for writing.

To split the stored bytes into characters, every byte of Windows-1252 is one character. For GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (excluding 0x7F) counts as two bytes. Everything else, including a lead byte at the very end, stays a single byte, so malformed input is still fully consumed and nothing is lost. Callers that edit or save field text will need to switch to these functions; the header needs the new declarations and `<optional>` and `<vector>` available.

Tests should pin down several things. ASCII round-trips untouched. A Chinese string encodes to GBK and decodes back to the same text. A character missing from Windows-1252 (for example a CJK ideograph under the non-Chinese page) gives no result. Invalid UTF-8 gives no result. For the splitter, a mixed ASCII/GBK buffer splits correctly, a trailing lone lead byte stays single, a lead followed by 0x7F is not paired, and Windows-1252 always splits into single bytes.